When print choices cannot be saved, the print dialog tells the user with an ordinary information message, while the configuration window reports the same kind of failure as a warning. Both should give this "could not be saved" notice the same way, as a warning.

Today `TPrintOptions::lblOKClick` handles a failed save itself. The first time, it sets `toldNotSaved_` and calls `ShowMessage` with the default kind, which is information. The message says the print choices could not be saved, gives `whyNotSaved`, says they apply only until Crescendar is closed, and says to click OK again. Then it returns without printing, so the next click prints. `TConfiguration::lblExitClick` repeats the same pattern almost word for word, but it calls `ShowWarning`. The two copies differ in the message kind.

I'll add one free helper beside `ShowWarning`, since the two dialogs share no base class. It takes the flag by reference, the subject ("Your print choices"), the reason, and a closing sentence on how to go on. It returns true when the user was already told, so the caller carries on, and false after warning, so the caller returns. The helper builds the text with a single multi-argument `arg`, so the print dialog's wording stays exactly as it is now; only the kind changes to warning. A test should check that a first failed save shows one warning with that text and does not print, that the second click prints without another message, and that a successful save shows nothing.